The benchmarks for loading a year's records and for only reading the year's files report default CPU time. Now that reading is to be spread across cores, that figure measures the wrong thing. The benchmarks should report elapsed wall time and show the CPU used by every thread.

BM_NacitanieRoka and BM_LenCitanieSuborov are registered with only a millisecond unit. Google Benchmark then reports by default the CPU time of the thread running the benchmark loop. The journal is probably moving toward reading and decoding the year's files on every core. If so, the loop thread mostly waits on workers, and its own CPU time would look tiny. That would hide both the real cost of a load and any gain from the parallelism. What a user feels is wall time, so I add UseRealTime to both registrations.

Real time alone would lose sight of the total work. I also add MeasureProcessCPUTime, so the reported CPU covers all threads of the process. Comparing the two figures shows how well the work spreads across cores.

I keep the millisecond unit and the "zaznamy" counter unchanged. I also add a short comment explaining the choice. There is nothing to pin down in a test here.